The line reader's limit on line length is fixed at maximumLineLength, which is 16 MiB. Because of that, the test for overlong lines has to build inputs of that size, which is slow and wasteful. A caller cannot choose a smaller limit either. Readers should be able to take their own limit, with today's value kept as the default, so that tests and callers can use a modest one.

Today LineReader compares against the namespace constant maximumLineLength in two places. handOut marks a line as too long when its size exceeds the constant. next starts discarding once the buffered span from start_ to end_ exceeds the constant, plus 3 while first_ holds, because the byte-order mark does not count toward the first line. I'll give both constructors a std::size_t lineLimit that defaults to maximumLineLength. I'll store it in a new lineLimit_ member and use it at both comparison sites. A per-instance value beats a setter or a template parameter, since the limit never changes during a reader's life and existing callers compile unchanged. I have to be careful with the member order: lineLimit_ is declared after fd_ and before text_, so the text constructor's initializer list should follow that order to avoid warnings. The header comment also needs to say the limit can be given.

The test should drop its 16 MiB strings and use a limit of 200 KiB. That is larger than the 64 KiB read chunk, so an overlong line gets discarded across several fills. It should cover a line exactly at the limit and a line one byte past it, for both the text and fd readers.